Two window test suites each define their own identical scripted file-dialog stub. One is called Dialogs in the window jobs test, the other FakeDialogs in the window model test. The duplication is noise and invites drift. Both suites should share one fake so dialog behaviour stays consistent across tests.

Right now the window jobs test defines a local Dialogs class and the window model test defines a local FakeDialogs class. Both derive from FileDialogs. In each, Choose records the request in requests, then pops the front of the answers deque, or returns an empty string when no answers remain. The bodies are identical, so any change to how the fake behaves has to be made twice. The names already differ, which shows how easily the two could drift apart.

I'll move that class into a shared test header as test::FakeDialogs, include it in both tests, and change the fixtures' dialogs member type. The fixtures keep the member name dialogs, so existing uses of dialogs.requests and dialogs.answers probably need no edits. The shared version has to keep the empty-answers case returning "", because tests likely rely on that to simulate a cancelled dialog. Both files still include deque and vector, but they may no longer need them for this class. The new header should include its own dependencies. No new test is needed. The existing suites passing unchanged is the check.